The spectral colour and spectral indices commands each open with the same setup, repeated word for word: resolve the single illuminant and the observer, stop with a usage status if either is missing, then read the curves and pass on any read failure as the exit status. Two copies of this preamble can drift apart, for example in the order of checks or in the statuses they return. The setup should be written once and shared by both commands. Exit statuses, error messages and results must stay exactly as they are now.

Today runSpectralColour and runSpectralIndices both call singleIlluminant(cli). They call observerOption(cli) only when an illuminant came back, so a bad illuminant is reported on its own without a second observer complaint. Either one missing returns ExitUsage. After that they call readCurves with a local status and return that status when the read fails. Apart from what comes next, weights versus index computation, the two preambles are identical, so I want the shared part in one place inside the anonymous namespace.

I'll add a helper that fills the illuminant, the observer and the curve list through out-parameters and returns an exit code: ExitOk on success, otherwise the status to return. The three pieces of data are different types and go straight back to the caller, so out-parameters plus a returned status fit best. I also considered returning a struct or having readCurves report its status differently. A struct would need its own definition for little benefit, and changing readCurves would affect its other callers, such as the compare command, which may need a separate look. The caller keeps the status in an if-initializer, so the only change at each call site is that illuminant and observer are no longer const.

The order of checks must stay the same. The observer is consulted only after a valid illuminant, and curves are read only after both, so diagnostics and the ExitUsage versus read-failure precedence don't change. Dereferencing *illuminant and *observer afterwards is only reachable on ExitOk, when both are set. Tests should cover both commands: a missing or ambiguous illuminant gives ExitUsage, a bad observer gives ExitUsage, an unreadable curve file gives readCurves' status, and valid input produces the same output as today.